The autoflash fault-matrix test fails whenever the tool writes anything to standard error after its final verdict line, such as a trailing diagnostic or cleanup message. The test should still confirm the run's verdict was reported correctly without requiring that line to be the very last output.

Right now TestFaultMatrix::autoflash asserts that run.standardError ends with the verdict followed by a newline. In the follow-up run after startSimulator, it asserts that the output ends with "SUCCESS\n". Both checks tie the test to where the verdict sits in stderr, not to whether it was printed. Other output, probably from other parts of the tool that may be changing, can now land after the verdict. That breaks the assertion even though the behaviour under test is correct.

For the fault cases I want to keep some strictness, so I check that verdict + '\n' occurs exactly once with count(...) == 1. A bare contains would hide a verdict printed twice. The existing check that the opposite word ("ERROR" or "SUCCESS") never appears stays as it is, so mixed verdicts are still caught. For the recovery run, contains("SUCCESS\n") is enough, because the exit code 0 check already pins down the outcome.